A regular-expression search whose pattern matches line ends reports hits on the wrong lines. A match that starts on a delimiter is counted on the line after it. So a file ending in a line end gets a record for a line that does not exist, and every other hit is numbered one line too high. Each line end should count toward the line it closes. This should hold for CR, LF and CR LF files, with or without a final line end.

Right now the line pass documents that a match starting on a delimiter belongs to the next line. Its counter tracks the line holding the byte before the scanned position. So for "[^a-z]" on "ab\ncd\n", the LF after "cd" produces a hit on a line 3 past the end, and the LF after "ab" lands on line 2. The rule I want is that a delimiter belongs to the line it ends. CR LF files read by CR need care. Their inner LF sits after the CR, so it still starts the next line, but the LF of a CR LF pair at the very end of the file closes the last line. Without that exception "ab\r\ncd\r\n" would again produce a phantom line 3. Treating every LF in a CR file as part of the previous line is not right either, because mid-file it really is the first byte of the next line.

The line-pass cases and the naive oracle have to follow the new rule. The oracle becomes a list of line ends, with a final CR LF merged into one end. This end-to-end test should pin down six files: CR, LF and CR LF, each with and without a final end. For each one it checks the exact records and that Search returns their count. The "no final end" files are the ones where the last line gets no record unless a CR LF pair gives the LF to line 2.